Some headers under calclib still use underscores in their file names (speed_bases.h, condition_makers.h, track_situation.h, wear_oversteps.h and others), while most of the library uses joined lowercase names such as detectoptions.h. The names should follow one scheme so includes are predictable.

This file includes speed_bases.h, condition_makers.h, track_situation.h and wear_oversteps.h, all spelled with underscores. Its neighbours, detectoptions.h and hashname.h, use joined names. The headers themselves are being renamed to speedbases.h, conditionmakers.h, tracksituation.h and wearoversteps.h, so these includes have to follow or the file stops compiling. The same rename reaches curve_norms.h, penalty_tables.h, curve_conditions.h, derived_oversteps.h, detection_helpers.h and baselib's compensated_sum.h. overstep_order.h also has an underscore, and so do overstep_types.h and overstep_classes.h elsewhere, but they are not part of this rename, so I leave that include alone.

This is a rename, plus one added comment. Only the include paths and that one comment change, and every declaration stays the same. I still need to search the whole project for old spellings, including the testing fakes and any build lists that name the files. A clean build plus the existing tests pin down the result. No new test is needed, since nothing the code does changes.